The site properties dialog has no way to choose how a site's connection is encrypted. The profile already records an encryption setting, but nobody can see or change it there, so a user cannot require TLS for a sensitive server or drop to plain FTP for an old one. Quick Connect has the same gap. Both dialogs should offer an "Encryption:" choice that shows the site's current setting and saves the user's pick back into the profile. New sites and Quick Connect should start at using explicit FTP over TLS if available.

Right now CSitePropertiesDialog fills and reads back name, host, user ID, password, remote directory, the save-password, firewall and prompt boxes, and the comment. SetProfile, Save and ApplyTo each handle that list, and profile.encryption is not part of it. The profile's "ENCRYPTION=" setting is therefore never shown, and ApplyTo leaves whatever encryption the profile already had. The session dialog for Quick Connect has the same omission.

I'll add a QComboBox to the site dialog, placed after the connection check boxes and before the comments. I won't build the combo inside each dialog. A shared NewEncryptionChoice in the login-fields helpers will list the four entries in the same order as the profile's values, so the entry's index is the stored value. That means setCurrentIndex(profile.encryption) and currentIndex() need no mapping table. It also means the site dialog and the session dialog can never list the entries differently. The cost is that the order of the entries is now tied to the stored values, so the helper's comment has to say so. Save copies currentIndex() into the typed profile, and ApplyTo passes it on. The header comment on ApplyTo gets "encryption" added, and a forward declaration of QComboBox is needed. The session dialog gets the same field, placed after the anonymous box, with matching SetProfile, Connect and ApplyTo lines.

A stored value outside the four entries would probably leave the combo with no selection. I'll leave that for now and check how the profile parser bounds the value. The tests' EditedFields tuple should include encryption, so the existing round-trip tests catch any loss. I'll also add a test that a new dialog shows "Use explicit FTP over TLS if available", that the combo has four entries, and that picking an entry by its text saves the matching constant, kTlsRequired from the site dialog and kPlainOnly from Quick Connect.